The main window looks up its input boxes by object-name strings such as "igm" or "isigx1". A typo in one of those strings is only caught at runtime, and the compiler does not check the names. The window should reach each input box by the field it holds, and a test should confirm that every field maps to exactly one box with the expected object name.

Right now MainWindow keeps boxes_ as a map from std::string to QLineEdit*, and refused_ is keyed by the same strings. The public Box(name) accessor takes a string. The NumberBox table names each box as a const char*, and it also names where Enter goes by a string, for example "iuf" and then "cbofyk". A misspelled key compiles without complaint and then just fails the lookup. I want a scoped enum Box with one value per field, Project through p. The maps will be keyed by it, and a typed InputBox(Box) will use boxes_.at, so an unknown key throws and is never silently null. I prefer a compile-time key to keeping the strings behind constants, because an enum can't be misspelled. NumberBox::enter also has to cover the combo box, so it becomes a small EnterTarget type that holds either a Box or the plate-grade list.

Qt still needs object names, and the existing tests use them, so I'll keep a kBoxNames array in enum order. A static_assert will check that its size equals Box::p + 1. The fixture's Box helper can switch to findChild by name. The new test should check two things for each Box: exactly one QLineEdit carries that name, and it is the same widget InputBox returns. It should also check that the window has no QLineEdit beyond these fifteen.